The trailing comments on the text-field helper declarations in the header (FromField, FieldText, FieldWidth) start at different columns, which makes the block hard to scan. The header and the matching source should follow one consistent formatting style, with no change in behaviour.

In the header's text-field section, three declarations each carry a short trailing comment: FromField says UTF-8 with trailing blanks kept, FieldText says UTF-8 and trimmed, and FieldWidth says 0 when missing. Each comment sits two spaces past the end of its own declaration, so the three start at different columns. I'm padding FromField and FieldWidth so all three line up with FieldText's comment, which ends the longest line. The comment text stays the same, so the contract each one states does not change.

The source changes too. The one-line bodies of OpenTable, UnlockForModify and FromField are being split across several lines to match the other functions. This only moves whitespace. Signatures, return expressions and semantics do not change, so there is no new behaviour to test. The existing tests should still pass, and a clean rebuild is enough to confirm nothing broke.